The shift schedule (员工排班表) can't yet be downloaded as a proper workbook. Its template carries only a list of strings and no sheet layout, so there is nothing to write the schedule onto for a user to edit and send back to the clocks. I want downloading the shift schedule to produce a usable, printable sheet with these parts: the marker and title, the web address, an editable start date with the special-shift remark (25 business trip, 26 leave, blank holiday) beside it, the employee ID, name and department headers, and a day and weekday header across the month. The header rows and columns should stay frozen while scrolling.

Today `shiftSetting()` builds a `TemplateDef` whose `strings` hold the marker, the title, the three column labels, 开始日期, the special-shift remark, the web address and then the weekday names. It sets no sheet, so there is no geometry, no styling and no place for the start date. The download plan elsewhere is gaining a shift-setting entry that saves through `engine::downloadShiftSetting`, and that writer needs a sheet definition to lay its data onto. So I set `hasSheet` and describe the fixed frame in `t.sheet`. There are three blocks: the title rows up to the start-date label, then the fixed parts of the two header rows. The writer fills in the start date at D3, the remark at H3, the day and weekday formulas across D4:AH5, and the employee rows. That puts `lastColumn` at 33.

The remark moves out of `strings` into `fixedStrings` under key 0. The writer places it beside the start date instead of emitting it as block text. This changes the order of the remaining strings: the web address now comes directly after 开始日期. Anything that finds these strings by position, probably the shift-setting writer and the upload reader, still needs a look so it doesn't pick the wrong one.

For styles, I add `ShiftStart`, which is boxed with format 166 because the start date is the cell the user edits, and `Remark`, a plain left-aligned 9-point style. I use `Remark` as the default column style for A (10 characters), B–C (9) and D–AH (4). Every table cell gets its own style, so the columns must not add borders to empty space. I prefer this over a boxed column default. The page is set to 85% scale and landscape, since 34 narrow columns need the width.

The merges have to stay disjoint. Row 0 merges B..AH and leaves A for the marker. Row 1 merges Y..AH for the web address. Row 2 merges A..C for the label, D..F for the date and H..AH for the remark, leaving G alone. The three header labels span rows 3–4, and I fill row 4 of those columns with empty header cells so the merged area is styled throughout. `frozenRows` 5 and `frozenColumns` 3 match the header area exactly. A test should download a schedule and check several things: the marker in A1, the date in D3 with the `ShiftStart` style, the remark in H3, the merged ranges, and the frozen panes. It should also check that such a workbook, once edited, uploads with the start date read back correctly.